The mod manager matches the game's mod folder and the user's own files only in their exact case, while the game, running with Windows semantics, opens them in any case. If the list names "Foo/bin" but the disk holds "Foo/Bin" and the user's "DXGI.DLL", the start probably places into a second folder and overlooks the user's DXGI loader. Placement should land in the folder Windows would open, the user's file should be set aside, and removing the mod should restore exactly that file under its original name.

Today the displaced-item scan in the removal code builds each path by joining the folder and the item name as written, then asks `pathExists`. On a case-sensitive host, "DXGI.DLL" never matches "dxgi.dll", so the user's file is not recorded or stashed. Probably the mod folder itself is also resolved only in the listed case, which would create a fresh "bin" next to "Bin". The fix the other files are getting resolves each existing path component to its case on disk (`resolveWindowsName`, and `modPathIn` using it) and compares names case-insensitively. I want this test to pin down that behaviour end to end, through install, check and delete.

The test renames the created "bin" folder to "Bin" and writes a "DXGI.DLL" holding the user's bytes. After `installMod` it expects `_checkGameModFiles` to report nothing, and "dxgi.dll" under "Bin" to hold the mod loader bytes. It also expects that no "bin" folder exists beside "Bin". That last check catches a second folder being created instead of the existing one being reused.

After `deleteMod`, the folder must list exactly "DXGI.DLL", with the user's bytes. So our lower-case loader is gone, and the user's file comes back under its on-disk name rather than the listed one. I check the full entry list rather than just whether the file exists. On a case-sensitive host, a leftover "dxgi.dll" beside the restored file would otherwise go unnoticed.